Quallis can sit for hours on a dead feed or a stuck carrier without anyone knowing. An admin wants to set an email address, plus limits for long silence, a stuck signal and clipping, in config.cfg. Quallis should then mail when a limit is crossed and again when audio returns to normal.

The settings reader walks a fixed table of 35 keys, keys_in_reading_order. Each entry maps a config name to a Settings member, with a KeyType and optional secret handling. Settings now has health_admin_email and three doubles: health_silence_hours, health_stuck_minutes and health_clip_percent, defaulting to 24, 10 and 20. The detection loop reads them through PassSettings. None of the four is in the table, so a config line such as health_stuck_minutes = 0.1 is never read into Settings. Until it is, the watch stays off, because an empty address disables it.

I give the three limits KeyType::number, since fractional values like 0.1 minutes must survive and the rounded and whole types would probably lose them. The address is plain text with no Secret handling. I put the four entries together after ui_without_desktop and raise the array size to 39. The program test that writes both keys and expects exactly two mails, one when the carrier sticks and one when it ends, checks that the keys are read.